All diagnostics from the speech engine, and from other parts of the app like deep links and signaling, go through one undifferentiated print. That makes it impossible to filter or silence output for one area. Speech engine messages should be attributable to the speech area and controllable by themselves.

In the Qt speech engine, two places write diagnostics with the plain log::print call. One is when a requested voice is not installed and the previous locale is restored. The other is when the QTextToSpeech state turns to Error and the engine reports _tts->errorString() before finishing. A plain print has no category, so these lines cannot be told apart from signaling or deep-link chatter. Nor can they be turned off on their own. The project is moving these calls to a categorized TLOG macro, with a speech category lcSpeech. I should use that same category here so it matches the Flite engine, rather than inventing a category just for the Qt backend.

The message text stays exactly as it is. Only the routing changes, and control flow is unaffected: finish() still runs after the error is logged. I should check that this file sees the TLOG and lcSpeech declarations, since it probably needs an include. A test could enable or disable the speech category and assert that a failed voice change emits, or does not emit, the "Voice not installed" message.